Two tests that fork a child each hand-roll the same loop: wait for the child with a deadline, kill it if it overstays, then fail. The copies already differ, one polling every 10 ms and the other every 5 ms. One shared test helper should own this, so the timeout behaviour stays consistent and new tests can reuse it.

Today each test polls waitpid with WNOHANG until a steady_clock deadline of 10 seconds. If the child is still there at the deadline, the loop sends SIGKILL, reaps the child with a blocking waitpid, and calls FAIL() with its own message. Because FAIL() returns from the enclosing function, the loop cannot be lifted into a plain helper as it stands. So the helper in the shared test header reports only whether the child ended in time, returns true or false, and fills in the wait status either way. Each caller wraps it in ASSERT_TRUE and keeps its own message, which keeps gtest out of the helper. The helper sleeps 5 ms between polls, so the FIFO test in the InputsKept suite, which used 10 ms, now polls more often.

Even in the timeout case the helper reaps the killed child, so no zombie is left behind. The shared header needs signal.h, chrono and thread. In the Units test file, sys/wait.h and thread are no longer used directly, so they can probably go, while the WIFEXITED checks still rely on the header's sys/wait.h. Both existing tests already exercise the helper: a normal exit, then the status checks.